The fine-rotation control on the Image Modification tool bar is a plain spin box. It shows a raw number in hundredths of a degree, so users cannot tell what angle they are previewing. It should work like a small horizontal up-down: the left arrow turns back and the right arrow turns on. Beside it, the current angle should appear in degrees with two decimals and a degree sign. The bar should not change width as the angle changes. The angle should read 0 again once the rotation is applied. The range of ±18 degrees stays as it is.

Today CreateToolBars makes udRotate a QSpinBox with a range of -1800 to 1800. Its valueChanged signal goes to udRotateClick, which previews a turn of position/100 degrees. The user sees the bare position, such as "500", and has to know it means 5 degrees. A spin box's arrows also point up and down, which fits poorly on a horizontal tool bar. Before the modification bar there is also an addToolBarBreak for a window that was too narrow. The constructor now places the window at 1000 by 700, so I can drop that break and let the modification bar sit in the same row.

I could set a suffix and a display scale on the spin box. Instead I'll use the TUpDown widget, which has horizontal left and right arrows and supports the calls the code already makes: setRange, value, setValue, stepBy and valueChanged. Next to it I'll put a QLabel, lblRotation, and fill its text from a free function RotationText. That function formats position/100 with two decimals and a degree sign. udRotateClick will call ShowRotationAngle. ApplyFineRotation resets the value to 0 inside a QSignalBlocker, so no signal fires, and it has to refresh the label itself. The label needs a minimum width based on the font metrics of RotationText(-1800), the widest text, so the bar does not jump as the digits change. I'll right-align it and start it at RotationText(0).

While I'm here, the thumbnail view's tip should go through SetHint like the other widgets so the hint handling is the same, and the QSpinBox include becomes unused. A test should check three things: the arrow types are left and right, clicks and the Right key step the value by one, and the label reads "0.01°" and "-0.01°" at those positions. It should also check that stepping past the limit clamps at 1800, that the increase button is disabled at 1800, and that applying the rotation brings the label back to "0.00°".